The trading environment has no way to ask an observation space how many past bars a build actually reads. So it can't give a build only the bars it needs. For the default space, that count should cover the observation window plus the longest rolling window before the oldest bar. A test should pin this down.

Today the ObservationSpace interface exposes num_features() and shape(), but nothing that says how far back a build reaches. For the default space, a window of w bars reads w - 1 bars before the current one. Any Rolling feature source then reaches back its own window length before the oldest bar in that window. So the history a build needs is w - 1 plus the largest rolling window across the features, and 0 when there are none. I'm adding a virtual history_needed() to the base class. Its default returns num_features(), which generously covers any window, so other spaces keep working without changes. DefaultObservationSpace overrides it with the exact figure.

The test should cover two cases. A window of 4 with only a price feature should give 3. Adding a rolling mean of 10 beside it should give 13. That shows the rolling window is added to the window span, not ignored. Nested rolling sources are probably not handled deeper than the top level. That still needs a look before anyone relies on it.